When the chip table refuses a record, the GUI can only repeat the English command-line message. The window should be able to word the refusal itself, saying which field was at fault, what value was given and why. For over-long or unstorable text, that means the field's length or a character the table's code page lacks.

In paradoxFieldBytes the two refusals carry only prose. One is for text the code page cannot encode, the other for encoded text longer than field.size. Both are ChipRecordError built from a plain string, so a caller such as the dialog's problem text can only show what(). Since ChipRecordError is gaining a reason, field, value and detail, these throws should fill them in. Unstorable gets the field name and the text. TooLong gets the same plus the field's length as detail, which is the number the window needs for its own wording. The what() strings stay unchanged so the command line reads the same.

The other throw sites get the same treatment: checkedChipRecord, checkedNumber, refuseDuplicate and replaceAll. A test should check that an over-long and an unencodable value each produce the right reason, field, value and detail.